The location editor in Opties reads, saves and removes passwords through the keyring as if the keyring always answered at once. When the keyring answers later, the window can freeze. The editor can also get into bad states. The user could close it or pick another location in the middle of a save or removal. A slow password could land on the wrong location. A location could be saved with an empty password before its stored one has been read. The editor should stay responsive, take no input and refuse to close while the keyring works, and never save a password it has not read yet. It should also stop editing the main window's location list directly. Instead it should hand that list and its text back to the main window.

The editor currently receives the main window's location combo box by reference and keeps it in m_cboProfiles. Load takes its starting text from that box. The "Sluiten" handler clears the box, refills it and restores its text. A save sets the box's text to the saved name, and a removal empties it. All keyring work is synchronous. cboEditProfiles_Click puts the result of LocationPassword straight into txtWachtwoord. cmdOpslaan_Click gets a SaveOutcome back from WriteLocation, and cmdVerwijderen_Click gets a bool back from RemoveLocation, and each acts on it on the spot.

I am making the keyring helpers answer later instead. Each will take a context object and a callback, so that a keyring which prompts or unlocks does not block the event loop. As a result, the editor must cope with answers that are still pending. While a save or removal runs, the user must not be able to start anything else or close the window. A password read must never fill the field after the user has moved to another location. Nor should the read leave a window in which the still-empty password field can be saved over the real password.

For password reads, I give each read its own QObject and keep it in a unique_ptr as the callback's context. Resetting that pointer should drop the answer, probably because Qt does not call back into a destroyed context. I cancel the read whenever the combo text changes, on "Nieuw", and before any save or removal starts. When the answer does arrive, the callback runs inside that context, so I release the object and call deleteLater on it rather than deleting it there. While a read runs, cmdOpslaan and txtWachtwoord are disabled. For saves and removals, the dialog itself serves as the context. A waiting state disables the combo, the buttons and the profile frame. It also remembers the focused widget in a QPointer, so focus returns afterwards if that widget still exists. I override reject so that Esc and the close box do nothing while waiting. A modal progress box or a local event loop would also work, but either one invites re-entrancy. Disabling the controls keeps the flow plain.

The save callback captures the name and the tunnel text at click time. That way, the tunnel setting and the closing text match what was actually sent. Because the removal is now asynchronous, I invert its confirmation check into an early return that reloads when the user declines. The success and failure handling moves into the callback.

To drop the reference to the main window's combo, the editor keeps its own m_locationText. Load now takes that text and then calls a new reload, which does the actual filling. "Sluiten" emits the fresh name list along with the text. A successful removal emits the emptied text alone. After a save, I reload, set m_locationText to the saved name, and close, so the main window receives that name. For this to work, LoadProfileNames must return a QStringList instead of filling a box. The main window connects both signals, gains a helper that refills its list, and uses that same helper at startup.

Tests should drive the dialog through the fake store. A data-driven test checks that nothing is clickable while a save or removal is waiting. Another checks that an editor destroyed mid-read never receives the keyring's answer. Another checks that "Opslaan" stays disabled until the password has been read. A data-driven test pins down which names and text the signals carry. The test helpers should wait until "Opslaan" and "Sluiten" are enabled again before they assert anything.